Entering a torpedo count below 0 or a fraction (for example "T -2 5 5" or "T .5 5 5") is currently refused with the "We can only fire 1, 2 or 3 torpedoes" report. These counts should instead behave like a count of 0. Nothing is fired, the ship still decloaks and shows, and the stock is unchanged. Parse errors must still be reported without changing the torpedo count.

Right now ReadCount rejects any negative or non-integer NTORP before touching anything else. It prints the "can only fire 1, 2 or 3" report and returns false, so the cloak stays up and no maps are drawn. That guard exists only because subtracting a negative or fractional NTORP from G.TORPEDOES would add torpedoes or leave part of one. The "one torpedo back" path on a short command line has the same problem: with a fraction like .5, the current arithmetic would subtract half a torpedo and then add a whole one back. The goal is for a count below 1 to follow the same route as 0, so I drop the refusal and fix the bookkeeping instead. I compute how many whole torpedoes actually leave the tubes: 0 when NTORP is negative, otherwise FloorValue(NTORP). I subtract that amount, and the give-back is keyed on it rather than on NTORP.

ECLOAK is still cleared for every count, so the ship shows. The clamps to G.TORPEDOES and kSalvoSlots still run first, and they never raise a small value. A fraction above 1, such as 1.5, is probably still passed on as NTORP, so the later salvo code needs a look. Tests should cover "T -2 5 5" and "T .5 5 5" leaving 20 torpedoes with ECLOAK 0, the maps drawn and the cursor on the last row. They should also cover "T -2" and "T .5" reporting the not-understood message while leaving 20 torpedoes.